The libFuzzer target that opens a clip through the 32-bit plug-in's video stream runs too slowly. Every run makes its clip under a disk temp folder and reads two frames, the first and the last, and a frame read takes most of a run's time. The runs should be faster so the fuzzer gets more inputs per second. Each run should read only one frame, with the input still able to choose whether it is the first or the last. The clip should live in memory where the system allows it. It should stay on one processor, like the other fuzz targets.

Right now `Fuzz()` builds its folder with `mkdtemp` under `/tmp`, with an `atexit` hook to remove it. Every run writes CONTENTS/VIDEO/0001AA.MXF, and sometimes the clip XML, into that folder. `LLVMFuzzerTestOneInput` then loops over frame 0 and frame `count - 1`, so each run does two frame reads. The folder setup and the per-run writes repeat what the other fuzz targets did. Those targets are moving to a shared `fuzzseeds::RunFolder`, which puts the folder in memory where the system has one, so I'll use it here and also call `fuzzseeds::OneProcessor()`. How `RunFolder` cleans up afterwards still needs a check, since the local `atexit` removal goes away. The `setenv` calls for `XDG_DATA_HOME` and the rest keep deriving from `s->folder` unchanged.

To cut the frame reads, I could read only frame 0 and lose coverage of the last frame. I could also take a spare bit of the header byte, but every bit of byte 0 already has a meaning. The input's length parity is free and costs no format change: even size reads frame 0, odd size reads `count - 1`. The fuzzer can flip between the two by adding or dropping a byte. Existing corpus entries will each hit only one of the two frames now, which I accept.

Edge cases: when `GetFrameCount` reports 0 or fails, `count - 1` is -1. The old loop asked for that frame too, so the stream's bounds check should still handle it. The file's top comment has to change to say one frame is read and how its index is chosen. A seed of each parity should show both branches being reached.